The code is formatted by hand, and the style drifts from file to file. Some short `if` bodies sit on their own line and others share it. Some small functions are squeezed onto one line. Several `printf` calls and boolean expressions run far past a sensible width. Include lists are not in order. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole project, including the editor benchmark, the editor, the main window and its tests, brought to one consistent formatting style, with no change in behaviour or output.

The benchmark program builds a large NC program in a temporary folder. It times loading and appending in `NcEditor` and in a `QPlainTextEdit`, estimates memory from `/proc/self/statm`, and prints a table against fixed targets. It ends by saying whether `NcEditor` meets or misses them. None of that logic needs touching. What is wrong is the layout. Guard clauses like the `open` checks in `rssBytes`, `benchPlainTextEdit` and `main`, the `loadFile` failure message and the `QT_QPA_PLATFORM` default are each split over two lines. `receivedLine` is crammed onto one line. The `printf` calls for the paint timing, the table header and `row`, and the `ok` expression each run well past the width the rest of the code keeps to.

The cause is simply that every file was formatted by whoever wrote it. The other files touched alongside this one show the same drift: `splitLines`, `isWordChar`, `NcEditor::text`, `selectionStartLine`, the `child` template in the window test, and the guards in `TPunch_d`. So I would rather settle one rule set and run it over the whole tree in one pass than fix this file alone. A piecemeal clean-up would leave the next edit to reintroduce the mixture. The rules I am settling on are these. Single-statement `if` bodies stay on the same line as the condition. Free functions always get a full body on separate lines, while tiny inline members in a struct may stay on one line. Over-long lines break after a comma or a binary operator, or before a `<<`, with continuation aligned under the opening parenthesis, the start of the expression or the first `<<`, or indented one step after a trailing `=`.

This change must not alter behaviour, so I have to watch where the breaks land. In the `printf` calls, the format strings must stay whole. Breaks go only between arguments, so the column widths in "%-15s %10.0f %14.0f %14.0f %10.2fx" and the header line stay byte-for-byte the same, and the printed table keeps its shape. The `ok` condition breaks after an `&&`. Operator precedence is unaffected, and the four comparisons are untouched. Turning a two-line `if` into one line changes nothing for the early returns of 0, `f` or 1.

Other files need the same treatment for consistency. The main window test has its `QAction` include out of alphabetical order, which sorting fixes. Its `template<typename T>` gets the spaced form. Its data-row streams are wrapped, which leaves the final string argument on its own line; that looks odd but is what the tool produces, and I will accept it rather than hand-tune. The trailing comments on the `addColumn` lines get aligned. In `TPunch_d` the long `addAction` assignment is wrapped after the `=`, and in `NcEditor::selectLines` the caret assignment is wrapped the same way.

I will avoid renaming anything, reordering statements, or tidying logic while I am in here. Mixing a real edit into a formatting sweep would defeat the point of making reviews quieter.

No new test is needed to pin behaviour, since nothing behavioural changes. What I should check is that the project builds and the existing test suites, including the command-line and start-up data tests, still pass unchanged. A benchmark run should print the same table layout and the same meets/misses line. Running the formatter a second time should report no further edits, which shows that the tree now matches the rules.